Today every step of the library (input, presentation and the rest) takes the whole library record. Any file can therefore reach any state, and the one-way layering the overview comment describes is not enforced. Each step should receive only the parts it works on, with the whole record visible to the export layer alone. Tests and tools must keep their view of the running library.

Right now the umbrella header pulls in exports.h, so every file that includes it sees the full Library. Input functions such as StartInput, StopInput and ReadInput take a Library& through a forward declaration. Because of that, nothing stops input.cpp from reaching into state it has no business touching. The overview says calls run one way, but the types do not back it up. I am narrowing those signatures: ReadInput gets Input, Window and Pacer, because it handles Alt+Enter, display moves and lost renderers. Start and stop get only Input. The input header then includes pacing.h and video.h instead of forward-declaring Library.

In the umbrella header I drop the exports.h include and rewrite the comment. It now says exports.cpp alone sees the whole record and hands each step its parts. It also says tests and tools get their view of the running library from exports.h, which they now include themselves. The Hook function-pointer type probably lived in exports.h and is needed by the settings kept across start-up, so I move it here with its timing documented: it runs at the start of dxProcessMessage before events are handled, or at the start of dxDxLib_End. Every file that relied on the transitive include still needs checking, including the test sources. A test should confirm that a hook still injects events for the coming frame and still sees the last frame at shutdown.